Listing spools can stall twice as long as it should when another process holds the database's write lock. The listing should wait out the busy time only once. It should still stream rows straight into the page's answer, with the same order and the same failure rules.

Right now `for_each_spool` prepares and steps a `count(*)` statement before the real listing query. It passes that count to every visit call as a size hint, and a failed count gives 0. `run_get_spools` uses the hint to reserve room in the answer text after the first record. The cost is a second statement. Under another process's write lock, the count and the listing probably each wait the busy time, so the page waits twice. The hint only saves some regrowth of the answer text, so I'd rather drop the count and the `rows` parameter entirely than keep the hint with a fallback. The visitor then takes just the spool. `run_get_spools` can build its answer through the dispatcher's array writer instead of its own `[`, comma and `]` handling.

The vector-returning `get_spools` only wraps the visitor, and the answer path no longer uses it, so I'm removing it along with the `<vector>` include. Any remaining callers, probably tests, still need a look. The tests should go through `command_dispatcher` and parse the answer back into records. They should pin down what the page sees: the empty table giving an empty list, byte-order sorting by manufacturer then label, and one bad row failing the whole listing even after earlier rows have been visited.